Today a ledger can only be a local SQLite file. An operator who passes a server address instead of a file path gets a file error. The program should open a ledger kept on a PostgreSQL server the same way it opens a file. If the server connection drops during work, the operator should see that the connection was lost, and the next command should connect again without restarting the program.

Right now `openDatabase` treats its argument as a file path. It closes the current connection, checks the path with QFileInfo and inspects the file. `run` always prepares the statement, even with no values bound. `reasonOf` only converts the SQL error to text. I want `openDatabase` to recognise a server address first, parse it with `parseLedgerAddress`, return any parse error as a failure, and otherwise hand off to `openServerDatabase`. The file branch stays as it is. Routing inside `openDatabase` keeps every caller unchanged.

Two things in `run` need care. First, every command should begin with `reconnectIfLost`, so a connection that dropped is reopened before anything runs. Second, statements with no bound values should run directly with `exec` rather than `prepare`, because PostgreSQL does not accept a table definition as a prepared statement, and schema creation goes through `run`. `reasonOf` should pass the error through `noteFailure`, which marks the connection as lost and rewords the message when the error is a connection loss. Transaction begin and commit need the same marking.

Tests should pin down three things: a malformed address is rejected, value-less DDL succeeds, and a simulated connection loss yields the "connessione al server interrotta" reason and a reconnect on the next command.